Opening the PLX, index or data files for reading can hang when a path names something other than an ordinary file, such as a named pipe. The sort-code transfer, block conversion and index scan should then fail promptly with their usual "could not open" results.

TransferSortCodes opens paths.PlxFile and paths.IndexFile with plain wxFile::Open in read mode, and ConvertBlock and ScanBlockIndex do the same for their tsq and tev paths. A plain open trusts the path. If it is probably a FIFO or a device, the open or the reads after it can block forever rather than fail. I want one shared helper, OpenDiskFileForReading, in a new tank/DiskFile.h. It should accept only a real on-disk file and report failure otherwise. Each caller swaps its Open call for it and keeps its existing failure branch, so messages and TransferFailure kinds stay the same. A single helper beats repeating a check at every site, and the other open calls in the project still need a look.

A test can't simply wait on a hang, so the test runner gains a timeout: alarm in Run's child and a WithinSeconds that runs work in a forked child. The tests should point each entry point at a named pipe. They should pin down that the call finishes within the limit and reports the open failure, and that ordinary files still open.